When the desktop holds a link into a volume that never answers, opening the desktop in the file explorer tree gets stuck behind that link. The window ends up waiting on the unresponsive volume. The desktop should open promptly and list all its entries, with the unresponsive link shown and marked beside the others. The window itself should never try to follow the link.

Today the listing of a level already records, for each child, whether its look answered (`ShellLook::EntryAnswer`). `AdmitChild` ignores that. Under the desktop it calls `IsHiddenDesktopShortcut` on every entry that is not excluded or filtered out, and then `CreateItemData` calls `ClassifyItem` to decide the kind. Both can lead the window to look at a link's target. When the target is a hung volume, that look holds the event loop for as long as the volume does. So I pass the listed answer into `AdmitChild` from both `FillFolderLevel` and `ScanLevel`, and skip the hidden-shortcut test for any entry that did not answer. Such an entry is shown rather than hidden, since deciding would mean following it.

In `CreateItemData`, a silent entry that the listing did not already mark as a file-system folder is classed as a file from its listed kind. One that is a known folder still goes through `ClassifyItem` with `knownFolder` set, and an explicit `kindHint` still wins. Putting the check on the listing's recorded answer is better than adding timeouts around each look, because no look is started at all.

The test hangs the link, watches looks under Desktop, and expands the desktop. It checks that the marked link (the `Str(9422)` text with "Parts") and notes.txt both appear, that no looks were made, and that the longest event-loop gap stays under `kWindowHeldMs`.